Several windows (the main window, About, scale, diagrams, settings, constants, units) each work out their own placement on the screen, in slightly different ways. Some use the primary screen, and some use full geometry instead of the available area. Windows can end up off-screen or badly placed. Placement should behave the same way everywhere and keep windows fully visible.

In main, when QGuiApplication::primaryScreen() returns a screen, the start-up code runs adjustSize on frRechn. If QGuiApplication::primaryScreen() returns a screen, it then takes frameGeometry, centres it on that screen's availableGeometry and moves the window there. TfrAbout, TfrSkal and TfrDiagramme repeat almost the same lines, each with its own choice between screen() and primaryScreen(). I am gathering this logic into shared helpers in a new platform header, fenster_lage.h. In main, the window still gets adjustSize, and then a single FensterZentrieren(frRechn) call takes the place of the inline block.

The QGuiApplication and QScreen includes are no longer needed here. Which screen the helper centres on, and how it handles having no screen at all, is now up to the helper. That needs a look, so the main window still starts centred on the primary screen when nothing else applies. The start-up order stays as it is: FensterErzeugen runs first, then the centring, then the choice between showMinimized and the normal show. A test should check that a window is centred within the available area of the screen.